Opening a bitmap of the wrong kind reads the whole file into memory before parsing it and only then refuses it. A huge sparse file of the wrong kind therefore fails by running out of memory instead of getting a prompt "not usable" answer. Refusals should come from the headers, whatever the file's size.

Today BitmapFile::open calls openFile, then maps the file, which reads it whole, and only after that runs BitmapView::parse. So the kind check happens after a full read. For a 2 TiB sparse file that is all zeros, or whose headers say 24 bits where 8 are wanted, the read exhausts memory or fails with KVBMP_MAP_FAILED instead of returning KVBMP_NOT_USABLE. The class already has a path that opens a file and reads only its headers, for the header queries. I'll reuse it here: call openHeaders, run BitmapView::checkHeaders on those bytes with the real file size and the wanted kind, and map and parse only when the check passes. Parsing the whole file stays as the final word, so nothing it catches is lost.

The open() comment needs to say that a file the headers refuse is never read. Tests should build large sparse files, both zeros and wrong-depth headers, and check that every export gives its not-usable code without creating output. They should also check this under an address-space limit in a child process.